On Linux desktops whose tray gives the icon only a square, the menu bar settings describe and preview a wide menu bar readout that the tray never shows. Users should see what their tray actually shows: a square icon holding the first visible reading. They should also be told that the layout and item choices apply only partly there. Separately, when the keyring does not answer or refuses the email password, the Alerts settings should tell the user it was not saved.

The text constants for the menu bar tab carry the general preview note, the two-rows footer and the items footer, and the settings view uses the general preview note above the preview. On a tray that gives the icon a square, only the first reading appears, and the icon draws a fan speed in a short form. So the preview, the layout choice and the items list all overstate what the user gets. I want a tray-specific preview note. I also want a note under the layout footer saying the layout only matters where a tray gives the icon a wide place, and a note under the items footer saying the tray shows the first visible reading while the tooltip lists them all. The preview itself should draw a square at the tray's usual side, so I keep that size, 24, as a constant next to the texts instead of a bare number in the view.

The Alerts settings now save the password when editing ends, off the UI thread. A keyring that is silent or refuses can then fail without notice. So I need a message saying the password was not saved and that saving is tried again when the user leaves the field. The view can then show that message under the password field. A test should check that these texts reach the views they belong to, and probably that the note appears only after a failed save.